The verify tests build media from a file, an empty file, an empty folder, links of several kinds, odd names and a bigger file, but no medium contains a folder whose every file is empty. A folder like that has files yet no bytes, so it could be mishandled during verify and nothing would catch it. The tests should also cover such a folder on a medium, so that any regression there is caught.

VerifyTest builds its fixture from a table of name and size pairs that MakeFile writes under "tree/". It also creates an empty folder and some links, and then declares what each medium holds. Medium 1 holds a.txt, empty.txt, the empty folder and a link to a file. Medium 2 holds the other links, the two odd names and big.bin. Every entry that has files also has some nonzero content, except the single empty.txt. So a folder that contains files whose total size is zero is never exercised. That is a distinct shape: it is not an empty folder, and its size adds up to nothing. Verify code that treats zero bytes as "nothing here", or that special-cases empty folders, could go wrong on it.

I want to add two zero-byte files, zeros/z1 and zeros/z2, to the table. I also want an entry named "zeros" on medium 1 that lists both at size 0. Putting them on medium 1 fits next to the other empty-things cases. Two files rather than one makes the folder more than a wrapper around one empty file. I'll reflow the table to keep it readable and update the class comment to mention the new item.

The existing VerifyTest cases should then check that this folder verifies cleanly when intact. Any case that tampers with or counts media items may need a look, because medium 1 now has one more entry. Expected counts or output listing in those tests could shift.